On a headless station, a flood of one repeated error fills stderr with thousands of identical lines. Repeats on stderr should be thinned to a short "similar lines suppressed" note, with the trace log keeping every line. The station's own stderr messages must stay in order with the trace lines.

This file's printLine turns the QString into local 8-bit bytes, appends a newline, fwrites it to stderr and flushes. The trace log's mirror and the headless message sink each do the same thing with their own copy. With three independent writers, nothing can notice that the same error repeats. Thinning only inside TraceLog::writeLine would leave the other two unthinned. It would also let a line from here land between a repeat and its suppression note, which breaks the order. So all three should go through one shared writer, xlib::writeStderrLine, and this file becomes a single call to it.

The trace mirror passes its prefix separately, because the prefix carries a counter and must not count toward "similar". The model, lineAdded and the disk log must still keep every line. Tests should pin down several cases. A run ended by a different line gives "... N similar lines suppressed" before that line, singular for one. Repeats spaced a second or more apart are all written. An earlier line that comes back after a different one is written again. A pending note is written when the writer is destroyed.